The 27 estimator names (Kendall's Tau-a through Skewness) are written out separately in several places. The dialog list table repeats them ahead of its entry modes and printer devices, and the association matrix keeps its own copy of the first nine. Other modules keep their own sets of estimator codes that reload, take a bias-corrected interval, or use an upper tail. These copies can drift apart without anyone noticing. Each estimator's name and properties should be defined once and read from there. Every list entry the dialogs show must stay exactly as it is.

Today `listEntry` indexes a 36-slot array. Slot 0 is empty, slots 1–27 hold the estimator names, 28 and 29 are "FILE" and "KEYBOARD", 30 is a blank, and 31–35 are LPT1–LPT3 and COM1–COM2. Any n outside 1..35 returns "". The estimator half of that array is a verbatim copy of text that other modules also carry, such as the `names` array in the association matrix. Resampling and the simulation report also test estimator properties through their own set helpers. I want a single shared estimator table for all of them, so this file should stop owning estimator names.

I could keep one long array and fill it from the shared table at startup, but that keeps the coupling and adds initialisation order to worry about. Instead, `listEntry` asks the shared table whether n is an estimator and returns its name. Only the non-estimator tail stays local, as an eight-entry array for positions after the last estimator up to 35, indexed by `n - lastEstimator - 1`. That indexing only lines up if the last estimator is 27. The local array has to keep the blank at position 30 so that the printer devices still land on 31–35. n = 0, negative values and anything above 35 must still give "". That depends on the estimator check rejecting 0 and negatives, which I probably get from a plain range check, but I need to confirm it.

The other users move over at the same time. The association matrix takes its names from the table, and the simulation code reads the reload, bias-correction and upper-tail flags from the table's records. A test should call `listEntry` for every n from roughly -1 to 36 and compare the results against the old strings. It needs to cover both ends of the estimator range, the blank at 30, COM2 at 35, and empty results outside the range.